Tests, benchmarks and the fuzz session runner install the MIDI clock and driver by hand and clear them by hand at the end. If anything throws or returns early in between, the global stays pointing at a destroyed object and breaks every later test in the process. Installing them should always be undone when the scope ends.

Right now RunSession in the fuzz harness creates a FuzzClock on the stack and calls midi::SetClock(&clock) and midi::SetDriver(&cable). Only after the block with the SessionRecordingUi and the Require checks does it call SetDriver(nullptr) and SetClock(nullptr). Require can fail in that block, and the session itself may throw. If either happens, the reset never runs, so the globals still point at the dead FuzzClock and the caller's cable. I'll replace the manual pairs with testing::ScopedClock and testing::ScopedDriver guards from the shared test support headers. Their destructors restore the state on every way out, and they unwind in reverse order, driver first, then clock, which matches the old teardown. The SessionRecordingUi include moves to support/ along with them, and the midi/MidiSystem.h include goes away here. The sim tests and benches get the same treatment so that no caller pairs these calls by hand.

One ordering question matters. The guards are declared after the clock and before AttachPeer, and they are destroyed before FuzzClock, so no global outlives what it points to. cable.AttachPeer(nullptr) still runs explicitly on the normal path. A test should check that once a session aborts through Require, the next session still starts with its own clock and driver installed.